At start-up, the Nerd Font count launches fc-list from whatever background thread it happens to run on, so fc-list may not actually be running yet when start-up moves on. It should start at once, on the caller's thread, with only the reading and waiting moved off it, and still yield 0 on any failure.

Today installedNerdFonts calls base::run on fc-list and counts Nerd Fonts in its output, giving 0 on failure. main wraps it in std::async, so the fork happens on a new thread at a time nobody controls. The comment that follows in main says the next steps come "after the font count has started", but nothing guarantees that fc-list has been spawned by then. It is probably meant to happen before the client's thread begins its work. base::run reads and reaps in the same call, so it cannot be split across threads as it is.

I will split run into start, which prepares, forks and returns the pid, the pipe's read end and the deadline, and finish, which reads, closes the pipe, reaps or kills, and maps the status. run becomes start followed by finish, so its behaviour stays the same. countNerdFonts calls start on the caller's thread. If start fails, it returns an already-ready future holding 0. Otherwise it hands the Started value to std::async, which runs finish and the count. finish must run exactly once for each start, so the lambda captures the child by value. The deadline is counted from start, which bounds how long the std::async future's destructor can block. main and the header comment both need updating. The existing test should call .get() and still check the count for each fc-list body and the time bound.